Scene files that contain an images component (kind code KT_IMAGES) can't be fully built today, because the scene component factory doesn't know how to create that kind. Loading such a scene should produce a working images component, just as boxes, timers and cabinets already do.

RegisterSceneKinds maps kind codes to constructors on TComponentFactory. It currently registers KT_BOX, KT_TIMER and KT_CABINET, each through the Make<T> template, and TComponentFactory::Create looks up the code to build the object for its owner. KT_IMAGES has no entry, so Create presumably can't build an images component, and the scene loader probably skips it or fails. I'll include the TKovaImages header and register KT_IMAGES with Make<TKovaImages>, keeping the existing registration pattern rather than adding a special case inside Create. I'll put it next to the other leaf components, before the cabinet.

I still need to check a few things. KT_IMAGES should already be defined in the vocabulary header and not collide with another code. TKovaImages must be constructible from an owner pointer the way Make expects. The new header and source also have to be in the build. A test should register the scene kinds, call Create with KT_IMAGES, and assert it returns a non-null TKovaImages owned by the given owner. It should also confirm the other three kinds still resolve.